The tests each roll their own temporary directories and forked children. Some hard-code /tmp and ignore TMPDIR. Some leave directories behind when a test bails out early. The message display test never checks whether its child actually succeeded. The copies of the spawn-and-wait helpers also disagree: one reports a signal death as -1, another as the negated signal. I want one consistent behaviour across the suites, so failures are reported honestly and nothing lingers in the temp area.

Today DisplayInChild builds a directory with mkdtemp on a fixed /tmp pattern and forks by hand. In the child it sets MQ_LOG and calls header.display() before _exit(0). The parent calls waitpid but never looks at the status, so a crash in display() just produces an empty or partial log. The test then compares that log and blames the text rather than the child. The cleanup uses unlink and rmdir, which only covers the single log file and its directory. The same fork/_exit/waitpid pattern and the same mkdtemp/nftw pattern are copied across the store, client, channel and registry tests. The store's Spawn and Wait already exist and report a signal as -WTERMSIG. The registry copy collapses anything abnormal to -1, and MakeTempDir and RemoveTree sit in one helper source that honours TMPDIR.

I'd move the process helpers and the temp-dir helpers into shared headers. Every suite then gets the store's semantics, and the registry's SIGKILL expectation becomes -SIGKILL. Here I'd use a scoped directory object, probably one that removes its tree when it goes out of scope, and return an explicit marker when it can't be created. The child body returns 0 instead of calling _exit. If Wait gives anything but 0, including a negated signal, the function returns "the child failed", which makes the test's comparison fail visibly. The lambda captures log and header by reference, which is fine after a fork. I'd also spell out in Messages' comment that the application name, the level word ("notice" for 5) and the text are kept because display() decides them. The relative includes of temp_dir.h elsewhere need updating to the shared path.